A transfer pass's direction is passed around as a bare int, where 0 means read and 1 means write, and the pass mode is handled the same way. Callers and readers must remember what each number means, and a wrong value compiles silently. Direction and mode should be named, type-checked values.

Today CTransferState stores m_nDirection as an int and StartWorker takes an int direction. The worker thread branches on 0 to call ReadStep and otherwise calls WriteStep. SendNextRequest tests for 1 to decide on skipping unchanged chunks, copying the image into the chunk, and counting write requests. ProgressPercent picks the Program half from the same number. OnReadEeprom, StartWritePass and the fuzzer pass literal 0 or 1. Nothing stops a caller from passing 2, which the thread would quietly treat as a write.

I'll add a scoped enum TransferDirection with Read and Write, next to ProgressScale, and use it for the member, both StartWorker declarations, ProgressPercent, StartPass and every caller. I'll default the member to Read, matching the old 0. PreparePass's int mode gets the same treatment with PassMode. I prefer an enum class over named int constants because only the enum stops implicit conversions. Behaviour should not change, so any existing progress-percentage and fuzz tests should pass unchanged once they use the new names.